Our file dialogs are meant to be fully Chinese, but the file list in Qt's own dialog still follows the system's language. On an English system a folder shows an English type, a spreadsheet shows an English file type, and dates come out in the system's format. Standard buttons, dates and day names are already Chinese under any locale; the list should be too. Sizes should read like "2.9…", folders should show no size and the type "文件夹", files should show "xlsx 文件", dates should begin yyyy-MM-dd, and the headers should read 名称, 大小, 类型, 修改日期.

yx::UseChineseLanguage already makes Qt's own texts Chinese under the C locale: standard buttons, QLocale().dayName(1) and the calendar widget's locale all come out Chinese. The file list of a non-native QFileDialog does not follow. Its model is probably a QFileSystemModel that takes the type column from the platform's file icon provider and formats dates from the system locale, so those columns stay in the system's language whatever the default locale is.

I will give FileDialogs a static useChineseColumns(QFileDialog *) that makes the list Chinese, and have saveFileName and openFileName use Qt's own dialog with it. Setting only the default locale or installing a translator probably cannot reach texts that the platform provides. A file icon provider could rename the types, but it would leave the date column alone. So I will put a proxy over the dialog's model that rewrites the size, type and date cells and the headers. QFileDialog::setProxyModel lets me keep the dialog's own navigation and sorting. It fits that the function takes a dialog the caller has already set to DontUseNativeDialog, because a native dialog has no model to wrap.

The edge cases come from the cell text. A folder has an empty size and the type "文件夹". A file's type is its suffix followed by " 文件", so a.xlsx reads "xlsx 文件". A file with no suffix needs a sensible fallback, which I still have to decide. Sizes use Chinese-neutral units, so 3000 bytes reads as about 2.9 KB. Dates use yyyy-MM-dd and then the time. Sorting by size or date must still use the underlying values and not the rewritten strings, so the proxy should change only the display role.

The test builds a temporary directory holding a folder "收据" and a 3000-byte a.xlsx. It opens a non-native dialog, applies the function, sets Detail mode, and finds the "treeView" child. The model fills in asynchronously, so it waits with QTRY_COMPARE for two rows. It then checks the folder's empty size and "文件夹", the file's "xlsx 文件", a size starting with "2.9", today's date as the prefix of each row's date, and the four Chinese headers in order.